The elevator room depends on world data it never states: the DOOR, SELECTOR and BUTTON hit boxes, the BUTTON, DOOR, INDICATOR and SELECTOR frame sets, and the lobby rooms for floors 1 to 3. When any of these is missing or misnamed, the problem shows up only deep in play. Each room type should declare what it needs, so that a broken world is reported at load time.

TElevatorRoom uses its boxes and frame sets by name, and it sends the player to the lobbies through LobbyOf. If one of these is missing, nothing checks for it until the code reaches it. The fix is being made across the room types. The tunnel used to probe its boxes inside LoadState, and that probe moves into a Needs override that takes a TWorldCheck. The lobby, button-lock, hall and other rooms each list what they depend on. I'll add a const Needs to the elevator that chains Boxes, FrameSets and Rooms. I'll use LobbyOf(1..3) rather than literal IDs, so the check names exactly the rooms the elevator will go to.

The header needs a declaration of Needs, probably as an override of a virtual in the room base class. I still need to confirm that the floor range is 1 to 3 everywhere LobbyOf is called. A test should build a world that lacks, say, the INDICATOR frame set or the floor 3 lobby, and confirm the check reports that item by name.